When the data fit the model exactly, or up to rounding, the minimum-zone exchange in mzgen does not always stop on its own. If the worst point lies well outside the reference points, reading the fit there magnifies the reference points' rounding beyond the fixed 1e-12 tolerance. The exchange then wanders until the ask limit and prompts the operator, who can do nothing useful. The rounding test should follow double precision, look at the levelled deviation h as well, and account for the magnification. A run whose passes all look like possible rounding should finish without asking.

Today roundingonly takes the largest termsize among the worst point knt and the reference points. It calls the fit pure rounding when |hm| is at most roundoff, a fixed 1e-12, times that size, and no deviation is NaN. This has two faults. The 1e-12 is a chosen number that is not tied to the precision of a double, and another file is already redefining its roundoff as roundingunits times machine epsilon. The larger fault is that the fit's value at knt is a combination of the reference rows. When knt's row needs large weights over those rows, the rounding of every reference point reaches knt multiplied by those weights. A single maximum term size ignores that, so a fit that is exact in fact can show an hm above the tolerance. The exchange then keeps swapping points that all look alike until ntri passes asklimit and the operator is asked.

I want to measure the rounding properly. The weights come from solving for w with u[knt] equal to the sum of w[i] times v[i] over the reference rows. solvequietly does this and writes nothing; I build a transposed augmented Row7 system for it. The rounding size at knt is knt's own termsize plus each reference point's termsize scaled by |w[i]|. I also check h itself against hsize, the sum of |lamda[i]·vr[i]| divided by dl. If h is not noise, the set is really levelled and the verdict is real. Both tests use unit = roundingunits × epsilon.

The weights give a second piece of information. Their total absolute value, the reach, says how far outside the reference set knt lies. When the reach is at most maxreach (4), a deviation within the weighted rounding size is rounding, and mzgen returns width(h) as it does now. When the reach is larger, I cannot trust one pass, because the weighted size itself may be inflated. So the function returns a three-way verdict of real, rounding or unsure, not a bool. I considered simply widening the tolerance, but that would also swallow small real deviations in well-spread sets.

In mzgen I keep track of whether every pass so far came back unsure. Any real verdict clears allrounding, and a rounding verdict returns at once. I also count the passes and remember the last h. At the ask limit, if at least one pass ran and every pass was unsure, I return width(lasth) and do not prompt. The passes > 0 guard stops a run that never reached a verdict from exiting silently. Otherwise the ask path is unchanged.

Some edge cases need care. If the reference rows are dependent, solvequietly fails, and I treat that as real rather than guess. A NaN among the deviations also stays real, as before. Both rounding tests are written as a negated less-or-equal, so a NaN h or hm falls to real. The call now passes v, h, hsize and worst, and linalg.h has to be included for solvequietly. roundingunits is probably declared in fit.h beside the other file's use of it; I still need to check that.

The tests should cover three cases. First, exact-fit data whose extreme points force large weights: these must end without a prompt and return the zone from the last h. Second, exact-fit data inside a well-spread set: these must still stop on the first pass. Third, data with a small real deviation: these must still converge or reach the ask. A case with dependent reference rows should show that it is not taken for rounding.